Several sources no longer match what the project's formatter produces. The table of cases in the missed-moments test, the guard at the top of MissedMoments, and a couple of statements in the scripted-reminders tests are wrapped differently from the formatter's output. So anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes in these files, which hides the real change in review. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test case or expectation should change.

Each entry in the MissedMoments case table is a braced Case made of a name, a task, an after moment, an until moment and the expected list of moments. Today the short entries pack several fields onto shared lines. For example, "start-up task" keeps the task on the first line and puts until and an empty expected list together on the second. The multi-line entries, such as "hourly in a window" or "Monday and Wednesday", put after, until and expected together on one trailing line. The formatter lays these out differently. Once an entry spans more than one line, it wants every field on its own line.

The same mismatch shows up elsewhere. In MissedMoments itself, the early-return condition breaks after `!after.IsValid() ||`. The formatter instead fits `!until.IsValid() ||` on the first line and moves only `until <= after` down. In the scripted-reminders tests, the NewScriptedReminder call is broken inside its argument list, where the formatter would break after the `=` and keep the arguments on one line. The UpcomingLine expectation sits on a single line that the formatter splits after the first argument. I read all of this as drift between the sources and the formatter's current output. These lines do not tell me why the drift happened, and it doesn't matter for this work.

The simplest correct fix is to run the formatter over the affected files and accept its output, rather than hand-wrap to my own taste. Hand edits would just drift again. Suppressing the formatter around the case table with off/on markers is another option. It would keep the denser table, but it sets a precedent of opting out and leaves the next person unsure which layout is canonical. One field per line also makes the table easier to scan: until and expected always sit at the same place in each entry, and a reader doesn't have to count braces to find the expected list.

The main risk in a pure reformatting pass is changing meaning by accident. For every entry, the field order must stay name, task, after, until, expected, and every `at(...)` value must stay identical. That includes the empty `{}` expectations for "start-up task" and "weekly due on a day not enabled". The lambdas that set ReportMode, DiaryDays, DiaryReportMode, WeeklyEnable and the rest keep their bodies. Only line breaks around the outer Case fields move. In MissedMoments, the guard keeps the same five conditions joined by `||`, in the same order, and the early return of the empty list is unchanged. In the scripted-reminders tests, the string literals, including the padding built with `QString(17, u' ')`, must come through byte for byte.

Other sources in the project probably drift in the same way. Whether I sweep them now or leave them for later still needs a look. I would rather keep this change to whitespace only, so it is trivially reviewable and can't hide a logic change.

No new test is needed, because nothing observable changes. What matters is that the existing MissedMoments case table and the scripted-reminders tests still build and pass with the same expectations. A second formatter run over these files should also produce no further changes, which confirms the result is stable.